On high-DPI displays the skin images and the icon strip are drawn from their 1x rasters and stretched, so they look blurry. The skin ships sharper 2x and 3x rasters, and those should be registered and used wherever the device scale calls for them.

Right now LoadSkin registers each kSkinImages entry only by its base resource id through ImageLister::Add. SetUpSkin gives the combined strip a single image, kIconStrip, and CombinBitmap::Draw always samples that strip at the cell's 1x coordinates. Nothing ever reaches the denser rasters. The resources follow a fixed layout: the 2x copy sits at the base id plus 1000 and the 3x copy at plus 2000. I'll name that step kDensityStep with a comment, so the offsets aren't scattered as magic numbers. For each image I'll call AddDensity for densities 2 and 3. For the strip I'll call the new SetDenseImage the same way.

A missing dense resource has to be harmless. SetDenseImage already skips a null bitmap, and Draw falls back to density 1. The behaviour of lister.AddDensity when the resource is missing still needs a look. A test should pin down that the 2x and 3x ids are base+1000 and base+2000, for both the skin images and kIconStrip.